When a load pulls in files through include directives, every included text is decoded twice: once when the resolver composes it, and again by the plain decoder in `check_included`, which runs without the lock. Loads with many or large includes pay this cost for nothing. Each included text should be checked once, with the same errors reported as before.

Today `check_included` visits every file after entry 0 in the table. For each one it picks a mode from the option and the sniffed version, then runs the plain decoder again. That decoder is only there so syntax faults and complex keys in included texts surface with the file named. The resolver has already composed those same texts. If composition applied the same strictness the plain decoder applies, it could vouch for most files. Then only the ones it cannot vouch for would need a second pass. These are files with aliases, which only the plain decoder examines, and files that fail the strict checks. For those we still want the decoder's own error and its position.

I pass strictness into the directive options in `resolve_for_loads`. Strict is set when either ANNOTATED or REJECT_COMPLEX_KEYS is on, and REJECT_COMPLEX_KEYS is carried through by itself. `compose_file` marks `recheck` on the files it cannot vouch for, and `check_included` skips every file not marked. That mark is the one thing `check_included` needs. Tests should cover several cases. A strict load with a complex key in an included file must still fail, name that file and give the same position. An included file with aliases must still be checked. A clean include must not be decoded again. With strictness off nothing is marked, so included texts would get no recheck, and that path needs a look before this lands.